Cells a spreadsheet has quoted still carry its quoting into the GPX and KML output: only a description loses its outer quotes, and a quoted name keeps them. Altitudes lose their fractions, since only whole metres can be written. The files also cannot state, ahead of their points, the box the waypoints and the track cover. A table read from standard input needs a fixed name for its track and document. Names and descriptions should appear as the user typed them, altitudes should keep their decimals, and the extent should be available before any point is written.

Today, spreadsheet quoting is handled partly inside the escaper. AppendXmlText takes a `singleQuotes` flag that collapses a pair of double quotes into one while escaping. WriteElement threads that flag through and refuses to cut a long text right after a quote, so a pair is never split between pieces. UnquotedDescription strips the outer quotes only when the text both starts and ends with one. The KML writer applies this to the description alone, so a quoted name goes out with its quotes. Mixing unquoting into escaping also makes the cut rule harder than it needs to be.

I want to take quoting out of the escaper entirely. AppendXmlText, AppendElement and WriteElement lose the flag. The cut rule then only has to avoid splitting a character: cut before an ASCII byte or a UTF-8 lead byte, or anywhere for Windows-1251. A single WriteCellElement serves both name and description. It removes the spreadsheet's quoting, probably with help from the shared cell-quotes code, and writes the result through WriteElement. When the text has to be rebuilt, the caller's `unquoted` string holds it and is reused across rows. When the text can be used as it is, a view into the cell is enough, so a huge cell still avoids a copy of its own length in the common case. Edge cases worth checking: a cell that is a lone quote, outer quotes with doubled quotes inside, and doubled quotes with no outer quotes. I need to confirm how the quote helper treats that last case.

Points now carry altitude in millimetres, so AppendNumber gives way to AppendAltitude. It writes metres with only as many of the three decimals as needed, for example 1234.5. Negative heights and heights below one metre need care. AppendDegrees writes signed microdegrees with six decimals. Bounds collects the box in microdegrees, matching what is written: a longitude of 180 counts as -180. It has an `empty` flag so that merging an empty box changes nothing. The survey gains separate waypoint and track bounds for the writers to emit up front. kStandardInputName gives standard-input tables their name.

Tests should pin down several things. A quoted name and a quoted description both come out unquoted. A cell longer than 64 KiB containing doubled quotes survives being written in pieces. Altitude digits are trimmed correctly, including for a negative height. Bounds handle longitude 180, and an empty box merges cleanly.